Call-out boxes can only be opened inside a parent component's bounds today. Some content needs to pop up as its own desktop window, pointing at an area given in screen coordinates, so it isn't clipped or confined to the plugin editor. Desktop call-outs should keep the same ownership and cleanup behaviour as the existing ones.

Right now launchZuCallOut builds a CallOutHolder, which owns the content and a juce::CallOutBox. The box is constructed with the area and the address of a required parent reference. The holder is a ModalComponentManager::Callback that enters modal state with itself as callback, so the manager deletes it once the box's modal state ends. Because the constructor takes juce::Component&, there is no way to build a box with no parent. JUCE treats a null parent as "add to desktop", and in that case the area is read in screen coordinates.

The simplest fix is to change the holder's constructor to take a pointer. The existing launch function then passes &parent, so its behaviour stays the same. A new desktop variant passes nullptr and a screen-space rectangle. I'd rather do this than duplicate the holder, because it keeps a single ownership path. The header also needs to declare the new function. A test should check that a desktop box appears with no parent, that it points at the given screen area, and that the content is destroyed when the box is dismissed.